When the caret sits at the very start of the completing combo box's text, or the text is empty, pressing Backspace does nothing. The selected item stays selected, and the change handler never runs. Every other Backspace deselects the item and counts as a change, so this case leaves the form's state out of step with what the user pressed. Backspace should always deselect and notify, even when there is nothing to delete.

Today CompletionEdit::keyPressEvent sets deleting_ for Backspace, Delete, cut and the word and line deletions, then hands the event to QLineEdit. The deselect-and-notify path apparently runs off textEdited. If QLineEdit has nothing before the caret to delete, the text does not change and textEdited never fires, so the selected index and the handler are left alone. I'll remember the text before QLineEdit handles the key. If the key was Backspace and the text comes back unchanged, I'll emit textEdited with that same text myself, which sends the no-op Backspace down the same path as any other deletion. I'm limiting this to Backspace, not Delete, because the class contract now speaks only of Backspace. The header comment needs that extra sentence too.

The test needs to pin down two cases. The first is a lone Backspace on empty text: the text stays empty, nothing is selected, nothing is highlighted, and the handler runs once. The second is typing "b" to complete to Banana, then Home, then two Backspaces. After Home the selection and count are unchanged but the highlight is gone. After each Backspace the text stays "Banana", the index is -1, and the handler count keeps rising. That makes it clear a repeated Backspace still counts. For this the data-driven test needs a key for Home, which I'll write as '^' next to '<' for Backspace.